The rooms page's summary line says nothing about rooms a director has taken over from a running plan. Each room card only learns its plan from code in the server after the view is built. The summary should name the rooms taken over and since when, so the desk sees at a glance which rooms the plan no longer drives.

Today RoomsView builds the summary from the watches alone. Afterwards, DeskServer::GetRooms walks the cards and asks the conductor once per room through RoomOnPlan. Each of those calls takes the conductor's lock and scans the running plans until it finds the room. It then marks a card for attention when the plan's state is not "on plan" and attaches the plan to it. Because the plans arrive only after the view is built, the summary can never mention a takeover. The fix is to pass RoomsView a map from room name to plan entry, taken in one locked pass by a new RoomsOnPlans. The conductor also records takenSince for a room taken over.

RoomsView can then collect the taken-over rooms with their times and hand them to SummaryText. That function needs a matching new parameter, which I still have to write in both languages. The per-card attention and plan fields move into RoomsView unchanged. A room on no plan gets neither field. With no conductor, the server passes an empty map. The server call also has to pass std::time(nullptr) for wallNow. If two plans list the same room, the later one wins in the map, where RoomOnPlan returned the first match. That is a small change in behaviour worth checking. A test should pin down three things: the summary names a taken-over room and its time, a "cannot pause" room sets attention but is left out of the summary, and rooms without a plan carry no plan field.